The SMTP mail sender only tries STARTTLS. When the server does not offer it, a configured password still goes out over a plain connection. With a password set, the send should fail with a clear explanation instead, unless the server is on this machine. Tests need a way to switch that exception off, through an option users can set. Also, anything that throws on the sender's thread brings down the whole process. That includes a progress listener called from inside libcurl. Every such failure should end the send with SendFailed and a readable reason.

Today `Run` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl upgrades with STARTTLS if the server offers it and otherwise carries on in the clear. Once `password_` is non-empty, that means AUTH can go out unencrypted. The other problem is exceptions. `OnUploadProgress` calls the user's progress listener straight from libcurl's C callback. `OnDebug` builds a `std::string`, which can throw on allocation. The only catch in `Run` is for `Refused`. The final calls to `failed`, `succesful` and the closing `progress(100)` are not guarded at all. Anything thrown either unwinds through libcurl's C frames or leaves the thread function, and in both cases the process probably terminates.

For encryption I want `CURLUSESSL_ALL` exactly when a password is set, because only then does something worth protecting go out. The exception is a server on loopback, since local relays and the test mail drop rarely offer TLS. That exception goes behind a new `SmtpOptions::trust_loopback`, defaulting to true, so a test can turn it off and check the strict path against the same local drop. I could make every connection require TLS, but that would break password-less local delivery for no gain. The loopback check stays small. I strip a `:port`, or keep a bracketed `[...]` host including its closing bracket, then accept `localhost`, anything starting with `127.`, and `[::1]`. That is probably enough for how `host_` gets written. When libcurl returns `CURLE_USE_SSL_FAILED` and encryption was required, the explanation should name the host and say the password is never sent without encryption. The generic curl message would not explain why.

For the callbacks, nothing may leave them. In `OnUploadProgress` I wrap the listener call. On an exception I store `Error::FromCurrent().description()` in a new `Transfer::failure` field and return 1, which makes libcurl abort the transfer. The failure text then takes precedence over `error_text` and `curl_easy_strerror(rc)` when the explanation is built, so the user sees their own exception's message and not "callback aborted". In `OnDebug` a throw only means the explanation misses the server's last reply line, so I swallow it there. I also move the type check up into an early return. `Transfer` gains a member, so its aggregate initialiser in `Run` needs one more `{}`.

The setup block in `Run` gets a catch-all after `Refused` that turns any other exception into a "could not be sent" explanation. The final `progress(100)` goes into its own try, so a throwing listener at that point becomes a failure and not a success. Then the `failed`/`succesful` dispatch is wrapped as well. If the host's own result handler throws, nothing on this thread can report it, so that catch stays empty.

The header comment should say that a password requires STARTTLS unless the server is local. It should also say that any failure on the sender's thread, a throwing listener included, ends in SendFailed.

Tests: the existing AUTH test should turn `trust_loopback` off, send with a password to the local drop, and expect "offers no encrypted connection" with the drop count unchanged, proving nothing was delivered. A second test makes the progress listener throw and expects the send to fail with that exception's message rather than crash. The test fixture needs a settable `options_` and a throw flag for this.